Labels on the generated plates can end up too far from what they name, or find no room at all. This happens most on crowded ground-line points and on profile views that leave no space. The plate should try harder to find room. Each label should stay within a readable distance of its point or line, and some kinds of label should be able to ask for a tighter or looser limit than the others.

Today `LabelPlacer::place` walks a fixed list of gaps from 3 up to 24 pixels around the named element, and the caller has no way to cap or extend that reach. The plate builder now wants two things. A joined label like i``=c`` should stay close, within 19 pixels. The v`=h` style labels on a shared ground-line point should be allowed out to 30. So I am adding a `farthest` parameter with a default equal to the old top gap, 24, through a named `kLabelFarthest` constant. The gap list gains 30, and gaps beyond the limit get dropped, so existing callers that pass nothing keep their reach.

The builder also wants to try several profile placements with a throwaway placer and keep or copy back the one that works. A reference member makes the placer impossible to copy-assign, so `m_model` becomes a pointer. Every use of it in the .cpp has to switch to `->`. Tests should pin two things: with the default, no label sits past 24 pixels, and a `farthest` below 3 yields no placement.